While an answer streams in, the shell sends the page a "partial" event carrying the whole text so far, every time it grows. A page that is slow to keep up receives every one of these copies, one after another, so a long answer piles up ever-larger scripts waiting in the web process and the page lags further behind. The page only ever shows the newest text. I want streaming updates where a stale update that has not yet reached the page is dropped in favour of the newer one, without reordering it against other events and without changing how ordinary events behave.

Today `App::emit` turns the event and payload into a script with `event_script` and posts a job to the main thread. That job calls `webkit_web_view_evaluate_javascript` on every window's view and never learns when the page has run it. Each emit is its own posted job with its own script text, and the page compiles each one. `emit_partial` goes through this path for every growth of the answer. Once an event is evaluated it sits in the web process, and nothing on our side can withdraw it. That is why a slow page accumulates full copies of the answer.

To replace a stale update, it must still be on our side when the newer one arrives. So I give each web view a lane, an `EventLane` holding a deque of waiting `PageEvent`s, opened in `create_window` and closed from the `destroyed` trampoline. A lane also needs to know when the page has actually taken an event of the newest-only kind. So I switch to `webkit_web_view_call_async_javascript_function` with a completion callback. While such a call is outstanding, the lane is marked `page_busy` and everything after it waits in the deque. Ordinary events keep the fire-and-forget behaviour: they get no callback and never mark the lane busy, so `emit` still just goes.

Since I am changing the call anyway, I pass the name and payload as a GVariant dictionary to a constant function body instead of building script text. The page compiles nothing new per event. A string payload goes through as-is when `g_utf8_validate` accepts it; with an explicit length, that also rejects embedded NUL, which a GVariant string cannot hold. Otherwise the payload goes as JSON text and is parsed in the page. The name is always JSON-encoded and parsed. The body still guards on `window.__brumeauEvent` being present, so a page that is not listening simply gets nothing, as the `Shell` contract says. Once `emit` no longer uses `event_script`, it probably has no other users, which I should check.

Ordering takes care. When a newest-only event is queued, I erase any earlier waiting newest-only event of the same name from the lane and push the new one at the back, never in the old one's slot. That way it cannot overtake something sent after the event it replaces, and nothing sent before it can overtake it. Ordinary `emit` now goes through the same lanes, so the per-thread order across both kinds holds. The lanes are filled from any thread, so a mutex guards them. A single `delivery_posted_` flag coalesces posts to the main thread. `deliver_events` drains under the lock but makes the WebKit calls outside it.

Edge cases: a call that fails (the page throws, navigates away, or its process dies) still completes, so `event_taken` clears `page_busy` regardless of error. If the window is gone, the lane's weak pointer no longer locks and the callback just frees its note. If the App is gone, `alive_` has expired. The header needs the new declarations, the mutex and the flag. `Shell` gets `emit_newest`, defaulting to `emit` for other shells, and `emit_partial` switches to it.

For tests I am adding `waiting_events(label, event)`. While the page has not taken a newest-only event, repeated `emit_newest` calls should leave exactly one waiting. An ordinary event sent between two newest-only ones should arrive before the later one. Ordinary events alone should never wait. A closed window's lane should disappear.